The initial-data window, which asks new users for their company or personal details, gives a screen reader nothing useful. The window carries no description of its instruction, and the grid of custom fields has no name. Blind users cannot tell what the window wants from them or what the grid holds. Both should be announced properly.

frmInitData's constructor places Label1 with the long instruction to enter company or personal data, then Picture1 (borderless, tab index 1), and inside it MSFlexGrid1 (tab index 2). Nothing gives assistive technology a name or description. A reader that lands on the form hears its caption at most, and when focus reaches the picture box or the grid it announces an unnamed pane. Forms and controls now carry setAccessibleName and setAccessibleDescription, and frmStartOpt already uses the label's caption as the window's description. I'll do the same here: the form's description becomes Label1.Caption().

Both Picture1 and MSFlexGrid1 get the name "Custom fields". The picture box is a focusable container in the tab order, and a user can stop on it before the grid, so naming only the grid would still leave an anonymous stop. The cell editor already names its text box by row and column header, so per-cell naming needs nothing here. A test should check that the form's description matches Label1's caption and that both controls report "Custom fields".